A word library file can contain lines that are not real words: blank lines, a lone LF, control bytes, or letters from another alphabet. Today every such line goes into the word lists. One of these lines can then be picked as a start word, or offered as a move, and it puts on the board something no move or saved game can represent. Only lines made entirely of the language's letters, in either case, should count as words. Each line should still count toward the library's line limit.

Right now readWords walks each line through forEachWordLine and appends it to words.lists[length] with no check. It also raises the too-many-words error once count reaches kMaxWordLines, and it counts every line. So a line holding a space, a stray CR, a control byte or a Latin letter in a Russian library ends up in the lists like any other word. The start word is drawn from the library, so such a line can land on the field. Saved-game parsing elsewhere now checks, after the replay, that words are capitals of the game's alphabet, and a board like that would fail that check.

I want one predicate that both the file reader and the cache loader can call. It needs to be declared in the header: isWordOfLanguage(word, language). It uses a lookup table per language row, built once lazily. A byte is a letter when its cp1251FoldCase form appears in kLanguageTable[row].letters. That accepts either case, because the alphabet string probably holds capitals, and it avoids a linear search per byte. The row comes from languageOf(language).number - 1, so an unknown language number falls back the same way libraryPath does. I still count every line, kept or not, so the kMaxWordLines limit keeps its meaning of "lines in the file". I do not throw on a bad line, because real libraries may carry stray blanks.

Other pieces must follow. A version-2 cache may hold the old unfiltered lists, so the cache version is bumped, and loading rejects any body that is not all letters. newGame folds the start word to capitals, since a library may keep small letters. Tests should check that a library with a blank, a control byte and a foreign letter keeps only the real words, that lowercase words are accepted, and that the count still includes the rejected lines.